Two host sources each define their own helper that binds a GL framebuffer (and in one case a pixel pack buffer) and restores the previous binding when the scope ends. The copies have already drifted apart. I want one shared, consistent helper so binding restoration behaves the same everywhere and future fixes land once.

This file keeps a private FramebufferBinding in its anonymous namespace. It picks its query from the target: GL_READ_FRAMEBUFFER_BINDING for the read target, GL_DRAW_FRAMEBUFFER_BINDING for anything else. It saves that value, binds, and rebinds the saved name in its destructor. Copying is deleted. The pixel readback code has a more generic Binding that takes a query enum and a bind function pointer, so callers pass two mostly redundant arguments. Instead of making one file borrow the other's variant, I'm moving both to the shared ScopedBinding header. There, FramebufferBinding(target, name) and PixelBufferBinding(target, name) infer the query themselves. Here I just drop the local class and include the header, so the existing call sites keep the same two-argument form. The anonymous namespace stays for flipRowsOf.

I still need to check that the shared FramebufferBinding maps every target the same way the local one did. In particular, GL_FRAMEBUFFER must still query the draw binding, which is the same value as GL_FRAMEBUFFER_BINDING. A test should bind a known framebuffer, open a scoped binding on a different one for both the read and draw targets, and confirm the original binding comes back after the scope ends. A similar test should cover the pixel pack buffer.